The registration tests only check the entries they look for: that the ProgId and CLSID appear and then go away, and that the type library stops loading. They do not catch a module that leaves stray keys or values behind in the classes root after unregistering. They also do not catch one that leaks or loses memory across a load, register and unload cycle. I want every registering test to prove that unregistering restores the classes root exactly, and the VexaComLib deliverable to be loaded and unloaded cleanly in a process of its own.

Today `RegistersItsClassesAndTypeLibrary` registers `VEXACOMLIB_SO` through `RegisterServerModule`. It checks a handful of ProgId and CLSID keys, unregisters, and checks that those keys are gone while "CLSID" itself stays. Anything else the module writes and forgets to remove slips through, such as an extra subkey or an AppID value. To make that visible, I want a snapshot of the whole classes root before registering and an equality check after unregistering. The temp registry probably starts empty, and unregistration may legitimately leave standard parents like "CLSID" in place. So I first create the standard class keys, then take the snapshot, which makes a kept parent look unchanged. The snapshot and key-seeding helpers go in a shared test header, because the regsvr, Tavrel, Dunvel, qxocx, SIP phone, toolbar and agent-control tests all need the same bracket.

For modules that register component categories, the machine already knowing those categories is the realistic case. Those tests seed the categories first, so the comparison stays exact even though unregistration deliberately keeps them. The Dunvel test already unregistered at its end, so the comparison goes right after that call.

Leaks are a separate concern. Inside the gtest process many modules are loaded, so a sanitizer report would be noisy and would not point at any one module. Instead I run the `VEXA_REGSVR` tool through `std::system`, once to register and once with "-u". The tool loads only this module, and in a sanitizer build it exits non-zero if anything leaked. I decode the status with `WIFEXITED`/`WEXITSTATUS` from sys/wait.h and treat an abnormal end as -1. Output goes to /dev/null. Both calls must return 0.